Loading a saved game currently reaches into the script's internals: it loads the script, checks the saved pc against the script size, sets the pc itself, and clears the lip-sync fields by hand. The sound restart clears script state directly too. The script module should own resuming at a saved position and forgetting the current voice's lip sync, so its callers stop touching script fields.

Right now LoadGame calls LoadScript, rejects the save when image->pc >= gScript.size, and then writes gScript.pc. Later it zeroes lipSyncLayer and lipSyncTrack. RestartSound zeroes lipSyncOn and voiceStarted. A ClearLipSync already exists that zeroes all four fields, but it sits in an anonymous namespace in the set-up code. So each caller resets a different subset. I'll give the script header a resume entry point that does the load and the range check and sets pc only on success. On failure it returns 0 and leaves the script as LoadScript left it, so LoadGame's failComposed path behaves as it does now.

I'll also move ClearLipSync next to StopLipSync. StopLipSync asks the mouth track to stop. The new one only forgets state, because the voices are already stopped or gone. RestartSound and LoadGame then call these functions. The set-up file drops its private copy. Its remaining script resets probably move into the script-state init, reset and release functions, which I still need to check. A test should pin down a few things. A pc equal to the size is rejected. A pc just below the size resumes there. After ClearLipSync all four fields are zero, and no stop request reaches the mouth track.